Formatting across the C++ sources has drifted. Short switch cases spread one statement and a `break` or `return` over three lines, short function bodies wrap when they would fit on one line, and some long argument lists break in different places from file to file. The wanted outcome is that the whole tree matches one formatter configuration: simple cases and short bodies sit on a single line, and wider lines are allowed. Code behaviour must not change. What matters is consistent, quieter diffs and less back-and-forth over style in review.

In this file the switches in `bencode`, `text_scalar` and `json` each have a `default:` arm that calls `assert_failed(__FILE__, __LINE__)` and then breaks. Several short cases sit on three lines each: `BENC_INT64` appends via `append_int`, `BENC_NULL` appends "null", and `BENC_DOUBLE` calls `json_double`. The cause is the formatter settings, which do not allow short case labels on one line. The fix is to rerun the formatter with short cases on a single line. Hand-editing only this file would leave the rest of the tree inconsistent. So the same pass also reaches the other sources, such as `copy_value`, `release_payload`, `SyncFilesController::Create` and the variant conversions, and the wider column limit reflows some wrapped calls and signatures there.

Multi-statement cases stay multi-line. Examples are the `BENC_STRING` block and the `BENC_BOOL` if/else in `json`. Fall-through labels such as `BENC_INT` above `BENC_INT64`, or `BENC_NONE` above `BENC_NULL`, stay on their own lines, so control flow is identical. Nothing semantic changes: each case keeps the same statements in the same order, and every `break` or `return` is kept. Still, `__LINE__` values passed to `assert_failed` shift, so any test or log matcher that expects exact line numbers needs a look. The existing encoding and JSON tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style pinned from now on.